Hosts need to find a control's class from its ProgID, case-insensitively, and locate its in-process server module. When a ProgID names no registered class, the lookup should fail with the standard COM result that callers expect. Today the error header has no constant for that result.

The error header already defines several HRESULT constants through detail::Code, among them REGDB_E_CLASSNOTREG at 0x80040154 and the CLASS_E_* codes. The class-registry work now being built needs two distinct failures. One is for an unregistered CLSID, and REGDB_E_CLASSNOTREG covers that. The other is for a ProgID that resolves to nothing, and Windows reports that with CO_E_CLASSSTRING (0x800401F3). I am adding that constant beside the other registration codes instead of reusing REGDB_E_CLASSNOTREG. Callers ported from Windows code probably test for the exact value, and merging the two would hide which lookup failed.

The value has to match the Windows code exactly. The registration test should pin it down: after UnregisterControlClass, CLSIDFromProgID on the old ProgID returns CO_E_CLASSSTRING, while GetInprocServerPath on the CLSID returns REGDB_E_CLASSNOTREG. The class-registry implementation and its test also need this header.